On the schema board, a right click opens a pop-up menu but leaves the current cell where it was. The menu can then act on a cell the user did not click. A right click on a stay or on a cage name should first make that cell current, as a left click does. The cleaning menu choices should also leave the cage's name as the current cell.

Today mousePressEvent moves the current cell only for a left button press on a body cell, meaning row at or past CDSchema::FixedRows and column at or past FixedCols. Only after that does it emit CellPressed. On a right press the handler still emits CellPressed and the pop-up opens, but m_curRow and m_curCol keep their old values, so the menu and its commands see a stale current cell. The cage-name column sits below FixedCols, so even a left press there never became current. I'll lower the column bound to a name column, which is index 2, the last fixed column. I'll accept either the left or the right button, and keep the move ahead of the CellPressed emit so the pop-up sees the new cell.

I'll pull the cell-setting body out into a public SetCurrentCell. frmMain's mnuClean_Click and mnuToClean_Click can then set the cage's name cell without a click, and the tests can reset the cell between steps. A test should right-click a stay and check that mnuSchema pops with the clicked row and column current. It should then right-click the cage name and check that the name column becomes current. For the cleaning pop-up, the test should check that either choice leaves the cage's name current.